The attractor engine class carries the "Vantrel" name, as do its header, its run loop class and its dialog-values type. The name says nothing about what the class does: it draws attractors. Rename these pieces so the code reads by purpose, and change nothing about how it behaves.

In this file VantrelEngine::AttractorPixelStep and VantrelEngine::vtl_draw are member definitions of the engine class. VtlDrawFormula::compute only forwards to engine_.vtl_draw(). These two are the only engine members defined here. The class is declared in vantrel_engine.h. It is used by VtlDrawFormula, the run loop, the command-line renderer, the startup state, tests and a benchmark. So the rename to AttractorEngine has to happen across all of these at once. I will also rename the header to attractor_engine.h, the run loop to AttractorRunLoop, and VantrelDialogValues to AttractorDialogValues.

The namespace zarvo::vantrel stays. The function names vtl_draw and InitVantrel also stay, because they tie to the file format and to the view command, and renaming them would be a much bigger change. Behavior must not change, so the method bodies here stay exactly as they are. The test is the whole build: it must compile, and the existing tests must pass unchanged apart from the type name. That includes the test where one seed gives the same picture twice. A grep for any remaining VantrelEngine will still be needed.